The check list's per-item accessors quietly accept bad indexes. ItemState returns unchecked for an index past the end, ItemEnabled returns false, and the setters do nothing. Code that indexes past the items gets a plausible-looking answer, so the caller's bug goes unnoticed. The wanted behaviour is that any index outside the items raises the list error EListError with the message "List index out of bounds (<index>)". This matches how the other lists report bad indexes and makes such mistakes visible right away.

Today ItemState, SetItemState, ItemEnabled and SetItemEnabled each fetch the row with Widget()->item(index) and treat a null result as a harmless case. The getters return cbUnchecked or false, and the setters return early. ItemChecked and SetItemChecked build on these, so they inherit the same silent behaviour. None of these paths tells the caller that the index was wrong, and a state read for a missing row looks exactly like a real unchecked row.

I'll add one private helper, CheckedItem(int), that looks up the item and throws EListError("List index out of bounds (%1)") when QListWidget::item returns null. The four accessors will go through it. This keeps the bounds rule and the message text in one place, so the four functions don't each carry their own throw. QListWidget::item already returns null for negative and too-large indexes alike, so -1 and count both hit the check with no separate range test. The setters still short-circuit when the value is unchanged, but only after the index is validated. The header needs a forward declaration of QListWidgetItem for the helper's return type, and comments on the public accessors should state the throwing contract. The source file needs the ListError header.

One thing still needs a look: anything that iterates items and tolerated out-of-range indexes. CheckedCount and the drawing code probably only use valid indexes, but I'll check. A test should pin down three things. SetItemChecked(4, true) on the fixture throws an EListError whose message is exactly "List index out of bounds (4)". ItemEnabled(-1) throws too. After the failed call, CheckedCount() is still 0, so nothing was changed.